Splitting text into lines (end at "\n", drop a trailing "\r", stop at an overlong line) lives only inside env-file loading. Other code that reads command output and small files needs the same rules, and the rules should be written once so every reader splits text identically.

Today loadEnvFile walks its buffer by hand. It finds each "\n", stops the whole read once a line reaches kMaxLine (64 KiB, a file-local constant), strips one trailing "\r", and breaks after a last line that has no "\n". I want this as a small scanner in the header next to the utf8 helpers, with kMaxLine as its public constant. It hands out string_views into the caller's text, so nothing is copied. A callback-style splitter would also work, but a next(line) loop keeps the caller's control flow simple. loadEnvFile then reduces to one loop, and the local constant goes away.

The edge cases need to behave as they do now. Empty text yields no lines. Nothing comes after a final "\n", but "\n\n" yields two empty lines. A trailing "\r" is also dropped on a last line that has no "\n". Once a line of kMaxLine bytes or more is found, rest_ is cleared, so every later call returns false too. Tests should pin down each of these, plus the limit itself: kMaxLine−1 bytes passes and exactly kMaxLine stops, with the lines before it still returned.